When a challenge-course run on an own (user-supplied) song uses the random Don/Kan modifier, the chart does not record the random state it drew from at load. Built-in songs do record it, so replays of them reproduce the same notes. A replay of an own song can't reproduce the chart that was played. Own songs should keep the pre-modifier random state exactly as built-in charts do. The shared chart setup should stay consistent between the two load paths so this doesn't recur.

LoadChart sets c.RandomStateAtLoad from game.challenge.RandomState before RandomKinds consumes it. LoadOwnChart copies most of the same setup by hand: LaneBlitWidth, ChartDelay, the level and gauge constants, the three judge windows, NoteSpacing, and then the modifier block and BuildNoteModel. It never sets RandomStateAtLoad. That is the bug, and it comes from the two paths drifting apart. I could add the one missing line to LoadOwnChart, but the duplication would stay and the next field added would drift again. Instead I'll pull the common constants into SetChartConstants, which takes the judge windows as an argument because built-ins get them from JudgeWindowsOf(chart, part) and own songs get them from k.windows. It also records RandomStateAtLoad first thing, before any modifier draws.

The modifier-and-build tail moves into ApplyModifierAndBuild, with a speedUpAfter argument so LoadChart can still pass kSpeedUpLastPosition for the speed-up chart. Own songs pass nothing, which probably means a default of 0, matching the old one-argument BuildNoteModel call. The order has to hold: the state is captured in SetChartConstants, which runs before ApplyModifierAndBuild calls RandomKinds. Per-path timing fields stay where they are. The test should set RandomDonKan and a known RandomState, load an own song through LoadChart, and check that RandomStateAtLoad equals that seed.